The grep matcher's tests only check patterns and texts written by hand. Nothing exercises messy input: random mixes of regexp syntax, escapes, NUL and wide characters, patterns long enough to hit the limits of the compiled form, and search starts at the extremes of int32_t. I want a guarantee that whatever comes in, the error code, the token list and every reported match position stay within their documented ranges and inside the text. I also want the listing output for errors that have no message text, such as too many tokens or a set holding a wide character, pinned down so it cannot drift silently.

The existing TGrep tests cover hand-written cases, long texts that must not overflow, and a literal reference matcher that checks results on ordinary input. What none of them does is throw syntax-heavy garbage at SetRegExp and MatchString and then check the invariants that callers rely on. The risky spots are the parser's handling of a pattern that runs past the compiled-form limits, character values beyond a byte inside sets and escapes, and SetSearchStartPos given values like INT32_MIN, -1 or INT32_MAX against texts of 0 to 19 characters.

I'll write a seeded loop using std::mt19937 with a fixed seed, so any failure reproduces. It runs 3000 rounds. Each round builds a pattern from an alphabet made of the letters a and b, the metacharacters, the backslash, '#', hex-looking digits, NUL, \u00ff, \u0100, \u20ac and \uffff. Patterns are usually up to 23 characters, and every fiftieth round allows up to 399 so the token limit is actually reached. Ignore-case is on in every third round, and SetStopOnError(false) lets parsing carry on past an error. I'll use the shared RandomText helper for the strings and std::numeric_limits for the extreme starts, so the file needs those two includes.

The test has to pin these bounds. LastError stays in 0..12. NrOfRegExpTokens is at most 64. Every token's NumChars lies in -1..255, so a wide character never leaks into a byte-sized count. When a match is found, the returned pos equals MatchStartPos and lies in 1..len+1. MatchEndPos is at least pos-1, which allows an empty match, and at most max(len,1). That upper bound carries an edge case: "^" on an empty text ends at 1, so a plain len bound would be wrong there, and I'll note it in a comment. I'm deliberately not comparing results against the literal reference matcher here. Its job is agreement on sane input, while this test is about staying in bounds on input where "correct" is hard to state.

The listing side belongs in the GrepPrint fixture. Sixty-five dots exceed the 64-token limit. I expect 64 lines of "taAnyByte: " at 13 characters each, followed by one empty line where the error text would go, for a total of 64*13+2 characters. A set holding \u0100 should list "    taSet: " and then an empty error line as well. Checking the exact size and the closing substring fixes both the truncation at the limit and the fact that these errors have no message text.

The other test files are gaining similar randomized and boundary checks at the same time. This file only needs the new includes and the two test additions.